When a question is answered during a practice run, its answer counter should be stored right away, not left to a later save. Today the test does not check this. It matters because an answer must count even if the user then opens the editor and saves, which resets the counters.

In the editing test, a question with no e value is started next to a second question, and the user clicks option B against key A. The test then checks that Label12 is visible, opens the editor, corrects the key and saves. The save resets the counters. Nothing in between checks that the answer itself reached the row, so a save could hide the fact that the answer was never recorded. I want the test to read the selnum column right after the click and before the editor opens. It should expect one more than the starting value, because the first answer is written at once.

The starting counters also need care. With selnum 5 and rightnum 3, the question's place in the run's order is left to chance. I set both to 4, so that by the run's ordering this question comes first. That way the click is sure to land on it and not on Single(2). The later checks stay as they are: the save writes the row, resets the counters and shows the edited question.